The K4210 family has no window. Its entry in the family panel table is still empty, so there is no way to open a K4210 panel, and its design is not registered. K4210 should get a working window like the other families are meant to.

Today kFamilyPanels has three entries, K4210, V3238 and V3165, and each pairs a family name with nullptr where a window factory belongs. The header slot for each family is only a comment. So nothing can create a K4210 window. The K4210 window class now exists, so I include its header in the K4210 slot. I fill the K4210 entry with a small lambda that returns a new K4210 cast to PanelWindow*. The explicit cast probably keeps the lambda's return type matching the factory type FamilyPanel expects, though that still needs a check. V3238 and V3165 stay nullptr, and whatever reads this table probably already skips null factories. That is worth confirming, so those two families don't crash.

A window that can be built also needs its design registered. In the designs file I grow kDesigns from zero entries to one: {&kK4210Design, kK4210Counts}. I use the same one-line-per-family form in both places, so later families slot in the same way. A test should check three things: the K4210 factory returns a non-null window; the other two factories stay null and are handled without failing; and the K4210 design can be found in the registered list.